When the model runs spin-up passes, model time starts again at the first date, but the observed-discharge comparison carries on. The next date check then compares the restarted model date against a later table row and stops the run as a fatal date mismatch. Repeated passes should leave an information entry in the log instead. The comparison should cover the first pass only, so spin-up runs can finish.

Right now CheckDate returns true when the current ring row has no date of its own, or when its date equals the model date. Any other date is fatal (203), naming the file and row. The object keeps no record of the model dates it has already checked. So when a spin-up pass sends the model clock back to its start, the table is still positioned partway through. The restarted date looks like a plain mismatch and the run dies. I have to detect the restart itself rather than loosen the date match. Otherwise genuine mismatches within the first pass would go unreported.

I will store the last date checked, plus a flag saying whether one exists. The flag is reset in Open. A new check whose DateCode is not greater than the stored one counts as a restart. I use not-greater rather than strictly less, so a repeated identical date also ends the comparison. In that case I log an INFO entry, set endOfFileCount_ to EndOfFileLimit so Comparing() turns false, and return false. The header comment needs the same wording. A test should pin down three things: a second pass gives one info entry and no fatal error, a real mismatch in the first pass still fails, and reopening clears the state.